Several places in the app build the data folder path by hand, each appending "fic_quorva\\" to the application path. Audacity lookup, the shortcut template and the bundled sample files should all resolve the data folder the same way. Then a change of location lands everywhere at once and no copy drifts out of step.

Right now cherche_audacity computes the folder it hands to programme_audacity as ctx.chemins.chemin_appli + "fic_quorva\\audacity\\". The same "fic_quorva\\" literal is spelled out again for the shake-table .aup file and for the quorva.lnk template in installe_raccourci. Each site rebuilds the data folder itself, so any change to its name or location has to be found and repeated by hand. I'd rather route them all through one helper that takes the paths structure. That's dossier_donnees(chemins), next to nom_de in the shared paths header. I won't add another local constant in this file.

Here I include the header, call dossier_donnees(ctx.chemins), and append only "audacity\\". The helper presumably returns a string ending in a backslash, so that concatenation stays correct. That needs checking. A test should pin down that the resolved chem_audacity is identical to the old one for a given chemin_appli, including the trailing separator.